The analysis report gives everyone the same evaluation texts, whatever their population category, and never flags intakes at or above the tolerable upper level. The report should use category-appropriate texts, show upper levels beside the references, and lead with the key shortfalls.

The report used to fill data sets 3 and 4 from fixed SQL joining lsyysfx to app_pj on the '<90' and '>110' ranges. That work now moves to evaluateStoredIntakes and a schema update that adds category texts and upper levels. This test seeds app_pj with 150 '<90' rows, each with its own nutrient name and appraisal text. In this test file I only rewrap that insert so "values" starts the second string fragment. The joined SQL is character-for-character the same, so the seeded rows and what the test checks do not change.

What still needs a look is whether the insert still fits app_pj after update step 3. It names only z_id, range, content, rg_name and appraise. If the update adds a category column, that column probably needs a default or NULL handling, or these rows could silently drop out of the new evaluation. The test should keep showing that all 150 seeded lines survive.